Recovering a large file is slow: each piece is read from the source device and only then written to the destination, so the device sits idle during every write and the disk sits idle during every read. Writing should overlap with reading the next piece. A failed write must still be handled as it is now: the file fails with the write error, its partial copy is removed, progress never claims bytes that were not written, reading stops soon after, and the next file recovered through the same object comes out complete.

Right now `CDataRecovery` allocates one `copyBuffer_` in both `Initialize` overloads. `CopyPlain` reuses it for every piece: it reads a piece into it, writes it, reports, and repeats, all on the caller's thread. Everything is strictly serial. With `kCopyBufferSize` at 0x400000 per piece, a large file spends roughly half its time waiting on whichever side is not busy.

I'm replacing the single buffer with a writer object that owns a small set of buffers, `kBuffersInFlight` of them, so one piece can be written while the next is read. `CopyPlain` creates it lazily. `Initialize` then no longer needs to size a buffer. The thread is used only when `total > piece`, since a single-piece file has nothing to overlap. A global switch keeps the serial path available for comparison. I'm keeping read-ahead bounded instead of letting the reader queue the whole file. That bounds memory, and it also bounds how far reading runs past a failed write. Progress is the other subtle part. Reporting when a piece is read would claim bytes that might never reach the disk. So I record each piece's end offset and report only as many as the writer says it has written, in order. I also stop the read loop as soon as acquiring a buffer tells me a write failed.

There are two failure positions to care about. In the first, the reader is a piece or more ahead when a write fails mid-file. In the second, the failing write is the last piece, so the reader has already left the loop and the error can only come from waiting for the writer to finish. In both cases the result must be `kErrRecoveryWrite`, the last progress report must carry it, and the partial file must go away as it already does for a full destination. The writer must also be left clean, because it is reused across files.

The test recovers a 24 MiB file under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, restoring both afterwards. It uses limits of 6 MiB, which fails mid-file, and 22 MiB, which fails on the last piece. It checks the error code, that the file is gone, and that the last report carries the error. No report may exceed the whole pieces below the limit. Device reads must stay within pieces written plus the failing one plus `kBuffersInFlight`. Finally it recovers a 10 MiB file through the same object and compares its contents byte for byte.